The code sits in namespaces that do not follow the directories: a single `curlsim` namespace, a `referee` namespace for rules and protocol, and a top-level `sheet`. Each layer should get its own namespace so that names show where things live and layers do not blur.

This header declares the line-gap helpers (`left_line_gap`, `right_line_gap`, `back_line_gap`) and the fate queries of the physics layer, but it puts them in `namespace curlsim`. It reaches the sheet constants as `sheet::kStoneRadius`, `sheet::kWidth` and `sheet::kBackLine`. The header includes `physics/motion_law.h` and `rules/sheet.h`, so its own namespace should be `physics`. Once the rules code moves the sheet under `rules`, a bare `sheet::` no longer resolves from inside `physics`. So I qualify those uses in full as `rules::sheet::`. I don't add a using-declaration in a header, because it would leak into every file that includes it. The gap formulas stay exactly the same. Only the names change, and the longer lines get wrapped.

Other code has to move with this header. Every caller of these helpers and of `fate_when_untouched` and `short_of_far_hog_line` still needs a check, since they probably reach them through `curlsim` today. The definitions in the matching source file must also be reopened in `physics`. The other layers go the same way: code that names `referee::` becomes `rules::`, protocol helpers move to `protocol::`, and `MatchRecord` goes under `record::`. The values do not change, so the tests that exist should pass without edits. A build of every target is the real check that no name was left behind. The constants-dump tool should still print the same numbers.